The sources in the FreeImage test and tooling code do not match the project's formatter. Nested ternary chains are aligned by hand, and some of them drift by a column. The seed and format tables have uneven column padding. Some lines run past the column limit. Short switch cases cram several statements onto one line, and one include list is out of sorted order. Running the formatter therefore produces noise in unrelated work and makes format checks fail. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, `Picture` builds a 32-bit image and then converts it according to `bpp` through a chained ternary. It picks 24-bit conversion, Wu quantisation to 8 bits, a threshold at 128 for 1 bit, or 565 16-bit as the fallback. That chain is hand-aligned one column past its longest condition, `bpp == 24`, so the `? ` columns sit one space wider than the formatter puts them. The `seeds[]` table in `main` also has padding that does not line up its columns. Both are pure whitespace problems: the formatter wants the question marks aligned to the longest condition and the table cells padded to common widths.

I want to reformat rather than restructure. Turning the ternary into an if/else chain or a switch would be just as readable, but it is a semantic-looking change in a pass that should only touch whitespace. It would also leave the formatter free to disagree again later. So the conditions, the order of the arms, the calls and every table entry stay exactly as they are. Only the spacing moves. The same applies elsewhere. The include order gets sorted. The `kFormats` and entry-point macro tables get repacked. Long `FreeImage_Save` and `FreeImage_Rescale` calls get wrapped. The multi-statement `case` lines in `WriteSpecial` get split one statement per line. The `Write` ternary is realigned the same way.

There is nothing to add as a test beyond what already exists. The check is that the formatter reports no changes across these files. The build should still compile, including the `FREEIMAGE_ENTRY_POINTS` macro with its realigned continuation backslashes. The existing tests that write and read the seed pictures should still pass, since every format, depth, name and flag is unchanged.